The shared script frame header has no helpers for several patterns that unit scripts keep writing out by hand. These include revealing an object together with a terrain group, turning an object in place, warping an object to player one, and playing or stopping a level entity's emitter sound. Others are checking a player's occupancy bit or button-player unit, checking that both players are up, testing a player's distance to a placement, timing a wait from a script variable, registering friendly characters once, and setting up the arms dealer. Money pickup registration also has its own loop that friendly characters would need to duplicate. I want these available once, with the same behaviour as the inline versions, so unit scripts shrink and stay consistent.

Today the frame header has wait-line macros for object state changes and terrain groups, proximity tests for objects near placements, and volume occupancy tests. `PickupsRegisteredBlock` registers a unit's money pickups once player one stands in unit u while none of their flags is set. `PlayerInUnitVolume` computes the player-one or player-two occupancy bit inline with a ternary. Unit scripts such as the em4, su3 and em15 ones carry their own local macros and helpers for patterns that repeat across units. em4's window reveal, with its 100.0 wait, terrain group and object removal, is one example, and su3's dialogue openers are another. Those unit files are being tidied now, so the shared pieces should live in the frame.

The registration loop is the one place where I have a real design choice. Friendly characters need exactly what pickups get: a trigger on player one being in the unit with no flags set, then calling a service per index and setting each flag. I can copy the block, or make a single template parameterised on the `HostServices` member to call. I choose the member-pointer template `RegisteredOnceBlock<Register, N>`, with `Registration` replacing `MoneyPickup`. I keep `MoneyPickup` and a new `FriendlyCharacter` as aliases so existing call sites still compile, and keep `PickupsRegisteredBlock` as a thin wrapper. The member pointer has the type `void (HostServices::*)(int32_t) const`, so I still need to check that `RegisterPickup` and `RegisterFriendly` both match that signature exactly. Otherwise the instantiation fails.

For the small predicates I follow the house style: return false while the looked-up thing is missing, so that a `WAIT_UNTIL` keeps polling. `ObjectTurnsInPlace` and `ObjectWarpToPlayerOne` look up the object. `PlayEntitySound` and `StopEntitySound` go through `EntityTableSearch`. `PlayerNearPlacement` looks up the placement first and only then picks the player record. The warp helper relies on the caller having copied player one's position into the warp vector once, before the wait, and I document that, since the helper itself only sends the unit number. `OccupantBit` is constexpr and maps anything that is not `PlayerOne` to the player-two bit. The header comment says callers pass only the player or view-player constants. I also rewrite `PlayerInUnitVolume` to use it, with unchanged behaviour. `BothPlayersUp` asks player one first, matching the order the scripts use.

The macros are deliberately fixed in shape. `REVEAL_OBJECT_WITH_GROUP` takes five line numbers explicitly rather than computing `line + k`, because the scripts' line numbering is not always contiguous. It sets the object state to 0, waits 100.0, shows the group, waits `settle`, and removes the object in unit u. `DEALER_SET_UP` refers to `interactisready`, `spokentodealer` and `unloaddealer` unqualified. It therefore only compiles inside a unit that defines those variables, which is intended, and I note it in the comment. `VariableTime` reads the variable when the wait begins, not on every tick, which matters if the script redraws the delay later.

Beyond the header, the unit scripts that currently carry local versions of these patterns should move onto the shared helpers. The em4 macros, su3's hint words, and the camera constants already being renamed are the starting points. I also have to check for any remaining direct uses of the `MoneyPickup` field `pickup`, since that field becomes `index`.

Tests should pin down a few things. `RegisteredOnceBlock` must call the right service once per item and set every flag. It must not fire again once any flag is set, and it must not fire when player one is elsewhere. `PlayerInUnitVolume` must behave as before for both players. The lookup helpers must return false without side effects while the object, entity or placement is absent. `PlayerNearPlacement` must select the correct player record.